When a ranked game ends, the ranking on disk can end up listing replays that no longer exist. The dropped entry's replay is deleted before the new ranking is saved, and the new game's replay is not on disk before the ranking that lists it. A kill, a full disk or a read-only save file at the wrong moment leaves dangling entries. A save file that exists but cannot be read is treated as missing and then overwritten, which can destroy the player's ranking. Interrupted writes also leave temporary files behind. Whenever the program stops, every listed replay should exist, and an unreadable file should never be written over.

Today `insertResult` finds the place for the score and takes the last entry as the one that drops out. It deletes that entry's replay file at once, shifts the table, draws a fresh replay number that no current entry holds, and then calls `save()`. The replay of the new game is not written here. It probably gets written by the caller once it has the returned number, so it lands after the ranking that lists it. That gives two windows where the file on disk lists a replay that is not there. The first is the stretch between deleting the dropped replay and a save that fails or never finishes: the old file still lists the deleted replay. The second is the stretch between the save and the replay's write.

The fix is to reverse the order. `insertResult` takes an optional `ReplayDataStream` pointer and writes that replay under the drawn number before saving. The dropped replay number goes into a pending list instead of being deleted. The pending files are removed only when `save()` actually wrote the file, which a new `lastSaveWritten_` flag records. If the save fails, the numbers stay pending and are cleaned up after a later successful save. Because the file on disk may still list those pending numbers, a new draw must avoid them as well as the numbers in the table. Otherwise a new replay could overwrite one that the on-disk ranking still needs.

The dropped number itself is a subtle case. After the shift it is gone from the table, and it is not yet in the pending list when the draw happens, so the new entry can draw it. The file is then overwritten by the new replay and is listed again. The cleanup therefore skips any pending number that the table lists. When the new entry lands in the last place, it still carries the dropped number during the draw, so that number is excluded there anyway.

The second problem is in `load`. When the file cannot be opened, it answers `LoadNoFile` even if the file exists but is unreadable, for example mode 0200 or a folder in its place. A later save would then overwrite what may be the player's whole ranking. I keep `LoadNoFile` as the answer so callers behave as before, but I record whether the path exists, using a `fileExists` helper that probably needs adding to the system-call layer. While that flag is set, `save()` and therefore `resetRanking` refuse to write, and no replay is written either, because the unreadable ranking may list any number. The flag is exposed as `fileUnreadable()`.

Atomic writes go through a temporary "<path>.XXXXXX" before the rename, so a kill leaves those files behind. I add `removeLeftoverTemporaryFiles`, which deletes plain files matching the save path plus a dot and six characters and the five-digit replay names plus a dot and six characters. It relies on the find-first and find-next calls in the plain-file layer. Startup needs to call it, and the game-end code needs to pass its replay instead of saving it afterwards. Both callers still need a look.

The tests should stop the program at each step. That means a kill inside the replay write and a kill inside the save write, both forced with file-size limits around the 57-byte replay and the 579-byte save file. They should also cover a disk that fills at the save file and a read-only save file. Each time, check that every replay the reloaded ranking lists exists on disk, and that the next start removes the leftover temporary files. For unreadable files, cover the mode 0200 case and the folder-in-place case, both run as an ordinary user. Load must answer `LoadNoFile` with `fileUnreadable()` true, `save` and `resetRanking` must fail, and the folder listing and file bytes must stay unchanged.